Large server replies, such as a thousand alert records, come in through many small receive reads, each with its own write callback. That overhead shows up in our command's cost next to the curl program. Replies should arrive in far fewer reads, with behaviour otherwise unchanged.

In `perform`, each call sets up a fresh curl easy handle. It uses FRESH_CONNECT and FORBID_REUSE, a zero DNS cache timeout, and header and write callbacks. The receive buffer stays at curl's default of 16 KiB. So a reply of a thousand records is delivered in about three dozen chunks, and each chunk costs a read and a callback into our accumulation code. I don't want to touch the callbacks or the body limit. The direct fix is to enlarge the buffer with CURLOPT_BUFFERSIZE. I'll use 128 KiB, held in a named constant with a comment saying why. That cuts the chunk count about eightfold.

This does not conflict with `max_body_bytes` (64 MiB). That limit applies to the accumulated body, not to one read, so the refusal of oversized bodies should still behave the same. Curl caps CURLOPT_BUFFERSIZE at its own maximum, and I believe 128 KiB is within it. The value is a long, as curl_easy_setopt expects. Existing command tests should pass unchanged. The bench's ours-only mode is the place to check that the per-fetch time drops for the large cases.